In the plugin loader window test, when loading the good plugin does not leave exactly one polygon in the preview, the test stops with only the two mismatched numbers. The failure should also print the loader's log, so we can see why the load went wrong without rerunning under a debugger.

The test sets TARNELLE_PLUGIN_CPU_SECONDS to "1" for the "spin" case and "60" for the others, then asserts that Load(good) succeeds and that SceneState().polygonCount on the preview equals 1. If that second assertion fails, gtest reports only the expected and actual counts. The window already keeps a log that the test reads through Log(), since it records Log().size() right afterwards. That log probably holds the reason the good plugin produced the wrong geometry, for example a CPU limit hit or a parse error. Attaching it to the failure turns an opaque mismatch into something I can diagnose.

I'll stream Log().join("\n").toStdString() into the ASSERT_EQ message. That is the smallest change and keeps the assertion itself the same. Load(good) could get the same treatment, but I'm keeping this to the polygon-count check. Nothing else needs to change, and the passing behaviour stays the same.